The SMTP client tests script server replies that arrive in pieces, but the split marker is an unprintable control byte. Because a hex escape swallows the digits after it, every split reply has to be broken into awkward concatenated literals, and a reply can only be split once. I want split replies written on one readable line, split at more than one point, and redundant cases dropped.

Right now ScriptedServer::write looks for '\x01' in the greeting or a reply, writes what comes before it, flushes, and sends the rest after a pause. In the test table, a "\x01" directly followed by a digit or hex letter would be read as a longer escape, so rows like the two-part greeting and the split HELO reply are spread over several concatenated literals. That makes them hard to scan, and with a single pause I cannot check that the client copes with a reply arriving in three pieces. I'll switch the marker to '|' in write and in the header comment, which now says a reply splits into segments, not two. No scripted reply in these tests needs a literal '|', so nothing collides. I still need to make sure the remainder after the first pause goes back through write, so that each later '|' splits again.

With that, "25|0 o|k\r\n" splits inside both the code and the text. I'll shorten the multi-line refusal to "550 not" so its row fits one line, and the expected SMTP_ERR text has to follow. The tests should pin down that a reply is judged only once it is whole, however many pieces it comes in. In the TLS table, I'll drop the STARTTLS row without authentication, probably because the authenticated STARTTLS rows already go through the same handshake.